A store written by an older version of the program can hold key and value names that contain control characters such as ESC. Today the registry tool's list and values commands print those names raw, so one stored name can clear or scramble the user's terminal. Backups carry the same bytes into the exported file. Listing should show such names as visible escapes, for example a\x1b[2J. Export should leave the bad key or value out and say on standard error, with no raw control bytes, that a key or value was left out. Importing that backup must still succeed.

Current rules probably refuse control characters when a name is set, yet stores built by older programs can still hold them. The listing and export paths seem to trust whatever the store returns and write it unchanged, so one ESC sequence in a key name reaches the terminal as-is. The cause is a missing check on output. Input validation alone does not cover names that are already stored.

I will escape rather than reject when listing. A user has to see that the odd key exists before they can delete it, so the name is printed with each control byte written as \x followed by two hex digits. The listing expected here is "002\na\x1b[2J\n", and for values "b\x1b\tint\t5". That means tabs and newlines inside a name also need escaping, or the column format breaks. It needs checking whether escaping one backslash makes names ambiguous. Export is different. An escaped name would import as a different name, or be refused by the import parser. So the key, together with its subtree, or the value is left out, and a warning goes to stderr. The warning must escape the name as well, and it uses the words "key left out of" and "value left out". The export still exits 0, because the rest of the backup is usable.

Edge cases: a bad key name with children below it, a bad value inside a good key, and fold columns that do not match name casing. In the test I insert the rows by hand, setting the fold blob myself, because the public API now refuses such names. This needs the store's raw sqlite handle, reached through TConfigStore::Hive, FindKey, and RootKeyPath from the store headers. It then calls CloseHives so the child process sees the rows. I should check that a Handle accessor exists and that closing the hives flushes everything.

The test should pin down these points. The listing shows escaped key and value names. The export output contains no ESC byte, and neither does stderr, which has both warnings. Importing that export succeeds. After the import, list and values show only the legitimate entries, the 002 key and its Name value, so the bad entries are gone.